The packer can emit a single copy token of any length, so long runs of repeated bytes come out as one huge copy. The unpacker is about to reject over-long copies and sizes beyond what the packed bytes can produce, so every archive written must stay within those limits.

Today Common extends a match for as long as the bytes agree and `at + n` stays below `size_`, with no other bound. A long run of one byte, or a long repeated block, therefore becomes one token whose length can approach the whole input. The reader now refuses any copy longer than kPackedMaxCopy. It also refuses a head whose size exceeds PackedSizeLimit, which assumes each packed byte after the head yields at most kPackedMostPerByte bytes. Those packed streams would then fail to unpack.

I cap the count inside Common itself, rather than splitting long matches where tokens are written. That way the greedy choice and the one-step lazy comparison both see the real length a token can carry. A long run then parses naturally into successive full-length copies. The reader rejects only `length > kPackedMaxCopy`, so a copy of exactly that length stays valid. Any other writer of packed data probably needs the same look.

A test should pack runs several times the cap, and runs of exactly the cap and one past it. Each must round-trip through DecompressPackedData, and the stated size must stay within PackedSizeLimit.